When the custom provider is selected and its API key would travel over plain http to another computer, the settings screen gives no warning under the key. Users should see a visible warning, readable by screen readers, beside the custom key while that exposure exists. Also, choosing a provider segment by keyboard or by a screen reader's toggle should select it, not only a mouse click.

Right now the header declares only showRows for private behaviour. In the constructor, each field's textEdited handler just writes to the form member. Provider selection is wired to QButtonGroup::idClicked, so a segment checked in any other way never updates selectedProvider. Nothing tells the user when the custom URL and key together would send the key in cleartext. CleartextAuthorization::isExposed and its warning() text can decide this and supply the wording. I'll add a m_customKeyWarning widget, built when the customKey row is made, as an orange caption label with a triangle symbol and an accessible name. A showWarning method shows it only while the selected provider's rows include customKey and the exposure holds. It runs after every edit and from showRows. A customKeyWarning accessor lets tests reach it.

For selection I'm switching to idToggled and acting only when checked, through one select(providerId) method. It returns early if the provider is unchanged, so providerChanged is never emitted twice. Tests should check four things. The warning is hidden for other providers. It appears once the custom URL and key are exposed and goes away when the URL is fixed. Its accessible name matches the warning text. Checking a segment programmatically selects its provider.